When two runs upload an archive part of the same name to one FTP folder at the same time, for example from two machines sharing a profile, both write the same "NAME.part" file on the server. Each can overwrite the other's bytes, and one run's cleanup can delete a copy the other is still writing or about to rename. An upload that must check the existing file before it replaces it should write somewhere no other run writes. Leftover partial copies should still be cleared later, but never while another machine's upload is still under way.

Today every upload in this file writes to partialName(name), which is the archive name with ".part" appended. An unguarded upload has the rename to the final name set as quote commands on the same transfer. A guarded upload, one that carries the facts of the file it may replace, goes through renameIfStill. That looks at the file of the name, renames only if its facts still equal the expected ones, and otherwise calls dropPartial on the partial name. The failure paths in placeAside and takeFinalName also write that partial name into the error text.

The cause is that the partial name depends only on the archive name. Two concurrent guarded runs for the same part share one file on the server. Their bytes interleave, or one truncates the other. Worse, when one run's look finds the file changed, which is what happens once the other run has renamed its copy in, it drops "NAME.part", and that may be the other run's upload in progress. The guarded path has the longest window between the end of the upload and the rename, because the look step sits in between. That is where the collision matters.

My plan is to give guarded uploads a partial name of their own: the name, a dot, eight hex digits from QRandomGenerator::system(), then ".part". The ".part" ending stays, so the name still does not read as an archive name. I choose the name once in the upload entry point and pass it as a new parameter through renameIfStill, renameStep, placeAside and takeFinalName, so that the rename, the drop and every error message use the file that was actually written. Unguarded uploads keep the plain partial name, since their rename rides on the same transfer. I could have made all partial names random, but that is a wider change than the need, and I do not want to disturb the simple path. A per-host or per-process suffix would also do, but a random one needs nothing from the environment. With 32 random bits, two concurrent runs colliding is not a practical concern.

The leftover cleanup elsewhere must change with this. It currently matches only entries ending in ".part" whose stem is an archive name. It has to recognise the new "NAME.xxxxxxxx.part" form too, with exactly eight lowercase hex digits, so the zero-padded form has to be kept. And because a random partial may belong to another machine's live upload, the cleanup should delete only copies that have been idle for a while by the server's clock. It can compare their time against the time of the part just uploaded, rather than trusting the local clock. The old rule that skipped the run's own "uploaded.part" no longer fits, since a guarded run's own name is different.

There are edge cases to watch. If the server gives no modification time for the part just uploaded, or for the partial copy, the cleanup should leave the copy alone. The idle margin has to be longer than any transfer stays silent. The messages that say "the new copy stays as" must name the random file, or the user cannot find it.

In the tests, any wait for an upload to be under way must match "NAME.*.part" instead of the fixed name. The leftover test should gain a row with a random-style name such as "__7.zip.0123abcd.part". Every leftover file in that test should be backdated, probably by an hour, so the idle rule lets the cleanup remove it. The appending-elsewhere test should confirm that a concurrent change to the final name leaves that file untouched.